The firmware update window misbehaves around its edges. Finishing an update pauses the interface thread and sends the finish command there, so the window stops redrawing. A calculator showing "No updates are available" is already taken out of update mode, so after browsing to another folder the user has to reconnect it. Cancel does nothing in the gap between the device being found and Start being offered. Between files, or in the pause before a retry, the window can be closed while the update carries on unseen. A step that throws shows no failure. Each of these should behave sensibly.

Today `finishUpdate` requests a stop from the worker, calls `HostSleep` for the finish pause and then calls `FinishCalculators`, all on the GUI thread. That pause freezes drawing. It also means every outcome sends the finish command at once, including "No updates are available". That is why the browse-and-restart test first has to wait for "Waiting for connection..." and then mark the disk present again. `onExitUpdater` simply calls `QCoreApplication::exit(0)`, so nothing ties the end of the loop to the finish command having gone out.

I want the finish command sent by the worker, with the dialog told when it has gone out. If no transfer has started, nothing has been written, so I defer the finish and leave the calculator in update mode for a folder the user may still pick. The deferred finish goes out when the window leaves: on close, on the exit timer, or in the destructor. When the exit timer fires, or the user closes the window, while a finish is deferred or still pending, I hide the window and quit only once the worker reports the finish as sent. I could keep a blocking pause and just move it off the GUI thread, but that still leaves the quit racing the command. A signal back from the worker settles both.

Closing is guarded only by `busy`, and that is true only during a transfer. Between files and in the pause before a retry the window closes, yet the worker keeps going. The rule I want is that closing is refused from the first transfer until an outcome is shown, and still allowed during the countdown. The flag that tracks this must be set in `onDownloadActive` and cleared in `finishUpdate`. Escape, `reject()` and `done()` must be refused the same way as `close()`. `done()` probably needs its own override, because it does not go through `closeEvent`, so I still need to look at how the dialog handles those routes.

In `onCancel`, the countdown check returns whenever `countdownMs` is nonzero or `startOffered_` is set. `onFoundDevice` sets the countdown before the button reads "Start", so a press in that gap reads "Cancel" yet is swallowed. Only `startOffered_` should decide. A related edge: after a stop, late waiting reports (`onFoundDevice`, `onWaitingTicks`, `onWaitingStart`) must not overwrite "Update aborted". Exceptions from a worker step need their own failure signal so the window shows "Update failed (-2)", with no exit timer and the buttons cleared. The finish command goes out at once only if a transfer ran.

In the tests, the run to "Done" should record the finish count at the moment "Done" appears and expect 0. It should count GUI-thread pauses through `paced.beforeSleep` and expect none. It should also hold the worker's 250 ms finishing pause until the timer fires or the window closes, then check that the loop returns 0 and exactly one finish command has gone out. If the window is closed early, it must be hidden at once, before that command is sent.

Every loop run needs a guard timer that exits with -1, so a hang fails the test rather than stalling it. The cancel test becomes data-driven, with one row for polling and one for a found calculator, where the press happens in the found handler. It expects no data writes, and one finish command when a calculator is present. I also need tests for nothing-to-do followed by a close, and for a throwing pause during the countdown, right before the first transfer and after the first file.